Timers, the clock, the chime player and the updater environment each live in one process-wide slot that a test or the program overrides for a scope. That slot is hidden global state: two app instances or two tests cannot use different services, and a forgotten restore leaks. Each application should instead carry its own services, with sensible defaults when it names none.

Today the timer header exposes `installed_timers()`, which reads an atomic pointer, and `ScopedTimerService`, which swaps that pointer for a scope and restores the previous one at its end. When nothing is installed, a static `TimerThread` fallback is used. The doc comment tells callers to install before threads start and to keep the service alive until they stop. The program installs its own `TimerThread` for as long as the application handle lives. Clock, chime and updater follow the same pattern, and I am moving them all to an `Env` that the app handle carries. The header therefore includes `common/env.h`.

For timers I replace both the installer and the getter with `timers_of(const Env&)`. It returns `env.timers` when that is set and otherwise falls back to the same static `TimerThread`. Keeping the fallback means a default `Env` still works without setup. The lifetime rule now rests on declaration order: the program's `TimerThread` is declared after the handle, so it is destroyed first and no timer outlives the shell it posts to. Call sites in setup and the overlay code switch to `timers_of(app.env)`. The test should check two things: a recording service placed in an `Env` receives the 1800 ms delay, and a default `Env` does not return it.